The app's shared colour palette has nothing for the column-grid screens now being built. These include the strip between the grids, the chosen page button, the chosen-columns panel and its grey cover, the picking screens' group and letter headers, and the on and off property chips. Without palette entries, each view would hardcode its own shades. The palette should name these colours in one place so the screens stay consistent.

The palette namespace holds small inline functions that each return a UIColor, either colorWithWhite over a /255 grey or colorWithRed with three /255 channels. Each group carries a comment saying which screen part uses it, such as roleTypeBlue for the role row's button. The column grids and picking screens need more shades. Some already exist: grey238 and grey221 probably cover the borders and lines, and I should check that before adding them again. The rest are missing, so I'll add them in the same style. Plain greys are named by their value, like grey236, grey216, grey248 and grey60. Tinted colours are named by their role: pageButtonBlue, chipOn, letterHeader and panelWhite. panelWhite is the odd one because it passes an alpha of 0.98 with a white of 0.99 rather than a /255 value, so I need to check that colorWithWhite takes a second alpha argument.

The sample checks grow alongside this work: RoleTypeListWithParam now expects eight typed entries, at least eight recommended, and a group of thirty or more. That probably feeds the grouped picking list. A palette test would only pin down the component values, so the views themselves are the real check.